Several places in the middleware compare Cyclone DDS return codes directly against Cyclone's `DDS_RETCODE_*` constants, while elsewhere results are translated into the project's own `dds_ReturnCode_t` values. We want every Cyclone status checked in one way, through the project's own return codes. This keeps success, timeout and failure handling consistent and avoids mixing the two code spaces.

In this file, `record_typeinfo` and `dds_DomainParticipant_is_local_prefix` test the raw `dds_return_t` from `dds_builtintopic_get_endpoint_type_info` and `dds_get_guid` against `DDS_RETCODE_OK`. Meanwhile code in other files already routes Cyclone results through `from_cyclone` before returning them. The raw comparisons work, but they scatter Cyclone's constants through code that otherwise speaks `dds_RETCODE_*`. I'd rather wrap each call in `from_cyclone` and compare against `dds_RETCODE_OK`, so that Cyclone's numbering is only interpreted inside the translation function. Keeping the raw comparison plus a later `from_cyclone` on error, as some callers do today, is the pattern I want to drop because it uses both vocabularies at once.

Behaviour should stay the same as long as `from_cyclone` maps Cyclone's OK to `dds_RETCODE_OK` and maps no failure code to OK. That needs a look. In `record_typeinfo` the null `type_name` and null `ti` checks still short-circuit the same way. The same conversion applies to the writer, reader, participant-enable and type-lookup code. The type-lookup file moves into `rnr::mw` and includes `middleware/entities.h` to reach `from_cyclone`. Tests should pin down that local-prefix detection still matches and that a failed type-info lookup still skips recording.